The window-fit test checks that both windows stay on screen with every control visible. It covers a panel at the foot of the screen but not one along the top. A top panel shifts the work area's origin down, and the test should also cover that layout.

The table in BothWindowsLieOnTheScreenWithEveryControlInSight already runs each layout through the same placement checks. It has two kinds of reduced work area. One is a panel at the foot, with the area at 0, 0, 1280, 994. The other is a dock at the left, with the area at 48, 0, 1232, 1024. So a nonzero horizontal origin is covered, but a nonzero vertical origin is not. A placement that assumes the work area starts at y = 0 would pass every existing case and still put a title bar under a top panel.

I am adding one more entry, "a panel at the top": a 1280 x 1024 screen with the work area at 0, 30, 1280, 994 and the Normal style. It mirrors the foot case, so the height is the same and only the origin differs. Any failure it shows would then come from the offset alone. No new assertions are needed, because the shared checks already require each window to lie inside the work area with every control in sight.